The run controller only knows about a single run at a time. There is no way to take a resonance curve point by point across drive frequencies, and no way to keep a finished run next to later ones for comparison. Users want both. Both should belong to the chosen system: switching systems should discard any sweep in progress and any kept runs, just as it already discards the current run, so stale data from another system never lingers.

Today RunController holds the settings, the parameters, the result of the current run and a playback worker. ChooseSystem stops playback, drops the run, forces a diagram the new system offers and leaves the controller Idle (or NoSystem). Nothing tracks a sweep or kept runs. The sweep and pin logic can live in their own classes, SweepRunner and PinnedRuns, with the controller owning one of each. That ties their lifetime to the chosen system, and ChooseSystem can Clear() them alongside ClearResult.

I am adding two thin entry points. StartSweep forwards the current system, m_parameters, the step from m_settings and the requested range to SweepRunner::Start, and returns whatever it refuses. PinCurrentRun hands m_result and the parameters the run was computed with to PinnedRuns::Pin. That is why I expose RunParameters(): m_parameters may have been edited since the run, and a pin must record what actually produced it. Pin returns false without a run, for a run already pinned, or when every slot is full. Mutable and const accessors let views read both objects.

I declare the members before m_worker, so the jthread is destroyed first and joins before they go away. Tests should check that ChooseSystem empties both the sweep and the pins, that pinning with no result fails, and that pinning the same run twice fails.